When the controller reports a call, a door unlock or a gate unlock, its result line ("Push Call OK", "Door Unlock OK", "Gate Unlock OK") ends with only a carriage return. Whatever the log prints next lands on the same line, or overwrites it on a terminal, so these results are hard to read and hard to find in captured logs. Each result should stand on its own line, with the next log line starting cleanly after it.

In Dispatch, the CTRL_CMD_CALL, CTRL_CMD_UNLOCKED and CTRL_CMD_GATE_UNLOCKED cases each call PrintLogRaw with a message that ends in "\r" alone. A bare carriage return moves the cursor back without starting a new line. On a terminal the next message overwrites the result, and in a file or pipe the next message is glued onto it. The viewer's "takeoff\r\n" message already ends in "\r\n". I'll make these three end the same way rather than drop the "\r", so they match "takeoff".

For a test I'll drive ControllerHandleFrame with a frame for each of the three commands inside a StdoutCapture. After that I print a "next line\n" marker through PrintLogRaw and check two things. The result must stand alone, using the StandsAlone helper, and the marker must appear as "\nnext line\n". The call path also runs the start_send_image action and SendOrder. So I'll install a quiet CONTROLLER_ACTIONS_S with ControllerSetActions, using stub functions that do nothing, return OPRT_OK from the order sender and 0 from the video-para callback. That keeps threads and real orders out of the check. The test file needs the base/log/log.h include for PrintLogRaw.

The same kind of check fits the transfer events. Live and streaming start/stop should leave "takeoff" standing alone, and the streaming lines should each begin a line, so I'll add a companion test there with the same marker. That side probably needs no fix, but the test pins the behaviour down.